Functions that wrap their body so a failure reports where it happened and what it was working on all repeat the same try/catch block with a rethrow helper. The schema diagram SVG builder is one of them, and so are the call graph builder, the object page writer, object processing and the procedure checks. The repetition is noisy and easy to get subtly wrong. I want each of these to state its failure context in one consistent form, with the same error text and the same results as today.

Right now SchemaDiagramSvg wraps its whole body in a try block. The body takes the Graphviz lock, adds a node for each table in the schema and an edge for each foreign key whose target can be found, then renders the graph, or returns an empty string if the schema has no tables. Its catch (...) calls RethrowWithPrefix with "SchemaDiagram::SchemaDiagramSvg::" and " :: Schema [" + schema + "]". Nothing here is broken. The problem is that the same try/catch/rethrow shape is copied across many functions, which buries the real logic one level deep and relies on the helper being [[noreturn]] to satisfy the return type.

I am moving all of these to one wrapper, WithPrefix, which takes the prefix, a lambda that builds the suffix, and the body as a lambda, and returns whatever the body returns. I use a lambda for the suffix so the string is still built only when something fails, as it is inside the catch today. Other call sites need the same treatment, and a check-specific wrapper, AsCheck, replaces RethrowCheck. I keep the diagram body unchanged inside the lambda. The lock_guard stays inside it, so the lock is still held through RenderSvg and released when the body ends. Both branches of the final ternary are std::string, so the lambda's return type is unambiguous.

A test should check that a failure inside the builder still surfaces with the "SchemaDiagram::SchemaDiagramSvg::" prefix and the " :: Schema [name]" suffix. It should also check that a schema with no tables still yields an empty string, and that a normal schema renders the same SVG as before. I also need to confirm that WithPrefix forwards the body's return value and rethrows in the same form RethrowWithPrefix did.